Two expected-status assertions in this test file each carry one very long raw-string JSON literal. It overruns the project's line length, and the formatter wraps it into an awkward multi-line QCOMPARE. The expected values should be split into short pieces on readable lines. Every byte the tests compare against must stay identical.

Both assertions compare rig.status() against a single R"(...)" literal holding the whole JSON object: the action list, authorization, delivered, pending and reminder_seconds. Nothing can break such a literal, so the formatter spreads the QCOMPARE, the QByteArray and the string over separate lines, and the string alone still overruns. I split each literal into two adjacent raw strings, breaking right after the "authorization" value and its comma. The compiler joins adjacent literals, so the compared bytes do not change. With shorter pieces the call fits the usual continuation layout. A runtime concatenation or a helper that builds the JSON would add noise and could hide a formatting mistake in the expected value.

The edge case is the join point. The comma has to sit in exactly one piece, with no space added on either side, or the byte comparison fails. Both pieces must stay raw strings so the quotes need no escaping. The existing tests already pin down the result: they should pass unchanged with the same expected JSON.